The notification feed that the badge and the notifications screen share is kept for up to a minute before it is rebuilt, even when nothing in the store changes. So a deadline item can show up to a minute late, an item can stay in the feed for a while after it is more than 90 days old, and the "今天" and "昨天" labels can be wrong just after Hong Kong midnight. The feed is also rebuilt every minute when nothing would read differently. The shared feed should stay valid exactly until the next moment it would read differently, and no longer.

Today `of` treats the cached feed as current when a feed is cached, the store's claims, budgets and activities still have the same storage, and the clock is within 60 seconds of `builtAt` in either direction. That fixed window causes both faults. Anything the clock drives can lag by up to a minute. An idle feed is rebuilt every minute for no reason. The feed only changes with the clock at a few known instants, so I can work out the next one when I build the feed and keep it in a new `validUntil` on the cache.

I'll add `nextChange(store, feed, now)` and declare it in the header so tests can check it. It starts at the next Hong Kong midnight, found from `hongKongDay(now).addDays(1)`, because the day labels and time texts turn then. It then takes the earliest later instant among these. The first is each item's time plus `keptSeconds`, moved up with `std::nextafter` toward infinity, because an item leaves only once it is more than 90 days old. That probably matches a strict comparison in `build`, which I should confirm. The second is each budget's deadline minus `closingSoonSeconds`, and the deadline itself. I count only budgets I'm a member of that are not archived and not ended early. Those filters should mirror whatever `build` uses to emit deadline items, which is worth checking. A candidate counts only when it is strictly after `now` and earlier than the current best. This needs `<limits>`.

The validity test then becomes: the store pointers match, now is not before `builtAt`, and now is before `validUntil`. I keep the rebuild when the clock goes backwards, because a feed built in the future can't be trusted to read the same earlier. Store edits still invalidate the cache through the pointer checks as before. I'm not tracking a profile change to `accountID`. The header comment on `of` needs to describe the new rule instead of "over a minute old".

Tests should cover each kind of boundary: a deadline passing, closing-soon starting, an item turning 90 days old, and Hong Kong midnight. For each, `nextChange` must be at or before the boundary. At one second before the boundary, `of` returns the same shared pointer. At one second after, it returns a new feed equal to `build` at that time. The midnight case gets a new pointer while the items compare equal.